The documentation of Transformer::transform leaves callers guessing on three things: what happens to points with NaN or infinite coordinates, what a geographic-to-geographic call within one system returns, and what happens when an array argument is null. The contract should state all three.

Today the comment on transform covers the array layout, aliasing, the two status values (NaN coordinates and zone 0 when there is no path), the return count and thread safety. It says nothing about the edge cases the batch work now handles. convertBatchPoint treats a non-finite x or y as having no path, so that belongs in the contract next to kPointWithoutPath. A geographic output within one system should come back as the input itself. I still need to check that transform, and not only the plan, takes that identity route on both kernel paths. convertPoints dereferences x, y, xOut and yOut without checking them. So transform should reject null pointers up front with std::invalid_argument, but only when count is not 0. I still need to confirm that transform does this.

Tests should pin down several things. NaN and infinite inputs should give a no-path status, NaN outputs and zone 0 on both Scalar and Avx2, chosen through setKernelPathForTesting. A same-system geographic call should return the input values exactly. Null arrays should throw when count is positive and should not throw when count is 0.